Menu items currently come in two names. Code creates a `SkinItem`, but to hook its click it has to connect to `SkinCustomItem::triggered`, and it includes a header named after the other class. Callers such as the main window's menu bar, the system-menu presenter and the menu tests all juggle both names for what is really one thing. We want a single menu item type, `SkinMenuItem`, with its own header. It should be used for creating items, adding sub-items and connecting to `triggered`. Behaviour (ordering, parent tracking, images, shortcuts, click posting) must stay as it is.

Right now the menu item header declares `SkinCustomItem`, which holds the sub-item list, parent pointer, popup options, owner window, images and the queued click. Everything that builds menus creates a `SkinItem` instead. The tests in this file construct `SkinItem` objects, call `add`, `insert`, `effectiveImages` and `click` on them, and connect to `&SkinCustomItem::triggered`. So `SkinItem` is probably a thin subclass or alias of `SkinCustomItem`, likely defined after the dashed separator in the implementation file. That split gives no value to readers: the visible API is spread across two names, and every connect site has to name the base class explicitly.

I want one class, `SkinMenuItem`, in `SkinMenuItem.h`. I could keep `SkinItem` as a typedef of `SkinCustomItem`, but that keeps two spellings alive and the header name would still mislead. Renaming fully makes the creation site and the connect site use the same identifier. In the implementation, every `SkinCustomItem` becomes `SkinMenuItem`. That covers the constructor and destructor, `add`, `insert`, `remove`, `hasVisibleItems`, `topItem`, `effectiveImages`, `applyPopupOptions`, `setOwnerWindowAll`, `click`, `postClick` and `deliverClick`, and the queued `invokeMethod` target changes with them.

The one behavioural spot I need to watch is `insert`. Today it ends with a call to `adopt(item)`, which probably belongs to the subclass layer that is going away. With only one class, I fold that step into `insert` itself. If the inserted item's `m_engine` differs from the parent's, I call `item->setSkinEngine(m_engine)`, so a sub-item follows the menu it joins. The comparison avoids redundant engine resets when an item is re-inserted under a parent that already shares its engine. The rest of `insert` stays as it is: it rejects null and self, copies popup options, and inherits the window only when the item has none. I still need to check that `setSkinEngine` recurses into children, the way `applyPopupOptions` does, so that a whole subtree moved in gets the new engine.

Other callers must move too. The main window's `createMenuBar` lambda creates entries and connects `triggered`. The system-menu presenter builds `m_menu` as a `unique_ptr` and creates its items. The `buildProgramMenu` helper in the test skin, and the tracking tests, create `SkinItem` views and zoom items. Any header still including `SkinCustomItem.h` needs a look as well.

The existing tests should pin down that nothing changed apart from the name. Sub-items keep insertion order with `insert(1, b)` landing in the middle. The form, not the menu, stays the `QObject` parent. Moving an item to another parent removes it from the first. Images fall back to the top ancestor. Shortcut search stays depth-first. Only choosable items emit `triggered`: separators, disabled items and items with visible sub-items don't.